When a printer is seen for the first time while another desk is moving printers between dealers, the printer can end up with different dealers in the two tables. Both tables should always agree on the dealer a newly seen printer ends up with, on PostgreSQL and on SQLite alike.

Today SqlDeskStore::store opens a write transaction with beginWrite() and upserts printers, but nothing orders a transaction that first sees a printer against one that reassigns printers to dealers. On PostgreSQL the two can interleave, so a printer seen for the first time while it is being assigned can keep the wrong dealer in one of the two tables. On SQLite, BEGIN IMMEDIATE already serializes writers. I want a dialect hook on SqlDialect, lockPrinterDealers(bool exclusive), run right after beginWrite(). It mirrors lockForMigration, which also takes a transaction-scoped lock and has SQLite return nothing.

The ingest path takes the shared form, since many stores can run together. The reassignment path takes the exclusive form, so the two kinds of transaction wait for each other. PostgreSQL maps this to pg_advisory_xact_lock_shared or pg_advisory_xact_lock on a new key, and the lock is released when the transaction ends. In the store, the upsert now returns record_count. A count of 1 means this is the first sight, and only then does it hand off to a first-sight dealer step, which needs its own finish() on rollback. The reassignment code still needs a look so that it calls the exclusive form. A test should check that a first sighting racing a reassignment leaves the same dealer in both tables.